The goods catalogue window has four rough edges. The record count in the status bar goes stale when the editor adds an item or items are deleted, so the count and the grid disagree. The grid's right-click menu shows the main window's own actions rather than its own named entries with their captions (添加商品, 编辑商品, 删除商品). The list comes back in whatever order the database chooses. Saving to Excel gives no sign of success. Please make the count follow the rows, give the menu proper entries that still obey rights and run the commands, sort the list by goods ID, and confirm a saved export.

Right now the status text is only set when the list is loaded. `Qry_Goods` is a shared data set, so rows that the add editor inserts or that deletion removes show up in the grid but not in the count. I'll connect to `rowInserted` and `rowRemoved` on `Frm_Data()->Qry_Goods` and rewrite the status from `rowCount()`. The status has two forms: after the window opens it reads "当前共有 N 条记录", and after a search it reads " 共有 N 条记录". So I'll keep whichever prefix the current text has, by checking whether it starts with "当前". I'm not adding a separate counter, because I want the count taken from the data set itself. A test should open the window and check "当前共有 5 条记录", add an item through the editor, and expect 6.

In `buildMenus` each shared entry is currently the main window's `QAction`, put into `PopupMenu2` directly. That keeps rights and shortcut, but the menu has no entries named N3, N13 and N14, and it doesn't use the captions from the `shared` table. I'll build a linked entry for each one. It takes the entry name and caption, follows the command's enabled state, and triggers the command when chosen. I'll still `addAction(a)` on the window itself, so the command's shortcut keeps working there. Otherwise the linked entry would have to copy the shortcut, and the same key would end up on two actions. The test should find each entry by name inside the menu and check its caption. It should disable and re-enable the command and see the entry follow. Then it should trigger the entry and count exactly one `triggered` on the command, with the command's real handlers disconnected.

Neither query in `Btn_OKClick` has an ORDER BY, so the grid order depends on the backend and is fragile in tests. I'll add "order by GoodsID" to the query that lists everything and to the filtered one. In the filtered query it has to go after the LIKE clause and before the bound argument list is applied, which is fine because it adds no placeholder. The member list is probably getting the same treatment elsewhere.

`Excel2Click` currently only reports failure. I'll compute `ExportFileName(typed)` once, so the message names the exact file that was written. On error it shows the error and returns, and on success it shows "文件…已保存。". The save-as test then changes from expecting no messages to expecting exactly that one text, and it still checks that the file is a real zip workbook.